On a compact, high-density screen where the system font is very large, several of the game's dialogs grow past the screen. The player names dialog from the options menu, with its eleven rows, runs off the bottom, hiding Ok and Cancel. The rank, about, statistics and continent dialogs can also outgrow the screen in height or width. Every such dialog should stay within the screen and keep its Ok reachable. Where the screen is wide enough for the row holding Ok, Ok should be in sight without scrolling, because players cannot close what they cannot reach.

Today fitDialogToScreen only deals with height. A dialog taller than its screen gets its content moved into a scroll area and is limited to the height the screen allows, and the player names dialog built in buildAiNamesDialog does not call it at all. With a 72-pixel application font, eleven name rows are far taller than any ordinary screen, so Ok and Cancel end up below the edge. A dialog can also grow too wide, and even when scrolling works, closing buttons that sit inside the scroll area are hidden until the user scrolls down to them.

I am widening fitDialogToScreen to cover width as well as height, and I am keeping the closing buttons under the scroll area rather than inside it. I am also calling it from buildAiNamesDialog. I considered simply limiting the dialog's maximum size, but that would only clip the content. The scroll area already exists for the taller case, so extending it is the smaller step. The about dialog is an edge case: its Ok shares a row with other content that is itself wider than the screen. That whole row has to scroll, so Ok stays reachable there but not always in sight. The test records this per row in the okAlwaysInSight column instead of hiding it.

Message boxes need the same care, since a long question or information text in large letters is taller than the screen. A box only takes its size when it is shown, so giveBoxLook schedules a zero-delay measurement. If the frame is taller than the screen's available geometry, the text label is swapped for a scroll area, and the box is fixed to the room available and moved to the top.

For the tests in this file I set the application font to a pixel size of 72 and restore the usual font before the closing assertions. That way a failing closing check does not leave the large font behind for later tests. For the player names dialog I open a fresh window and show the dialog, then check four things:
- the frame height is at most the primary screen's available height;
- Ok and Cancel lie inside the dialog's rect;
- after ensureWidgetVisible, the last name edit, aiNameEdit[kMaxPlayers], is inside the rect;
- no scroll area is an ancestor of the Ok button.

The scroll area may not exist at all if the screen happens to be tall enough, so each check that uses it is guarded.

The other dialogs run modally, so I use the default dialog runner and queue a zero-delay timer before opening the dialog. The timer finds the active modal dialog and records its frame size and rect. It then looks for the button labelled Ok and notes whether a scroll area contains it; if one does, it scrolls Ok into view. It maps Ok into dialog coordinates and clicks it, rejecting the dialog if it is still open. The data rows cover rank, about, statistics and continents. The last two need a started world game, and a stored score gives the rank dialog a row to show.

The tests should pin down four things. The dialog is no wider and no taller than the screen. A valid Ok rectangle was found. That rectangle lies inside the dialog. Whether Ok sits outside the scroll area matches the expected okAlwaysInSight for that row. The width check matters as much as the height check, because the width problem is new to fitDialogToScreen.